When library mode is on, the MP3s written by the converter carry no mark that identifies them as the library's own. They only get an ID3v2.3 tag when a cover is kept. Every library-mode MP3 should carry the library's mark in a tag players can read. Outside library mode, output should stay as it is today.

Today encodeCommand, when a cover picture was written, maps it in as an attached picture and always appends -id3v2_version 3. That option is tied to the picture, so an encode without a cover gets no explicit tag version and no identifying metadata. In library mode, `in.mark` is set, and its encoderOptions() should probably supply the tag version together with whatever fields identify the file. If I also kept our own -id3v2_version 3, ffmpeg would get that option twice.

So I emit -id3v2_version 3 only when there is no mark, and I append the mark's options whether or not a picture exists. The stage table drops the hardcoded version, and the generic stage command and the new retag path also append the mark's options, so every MP3 output route agrees. Tests should check several cases. With a mark and a cover, the version option appears once, from the mark. With a mark and no cover, the mark's options are still there. Without a mark, the command keeps exactly today's text.